Adding a PPD print queue fails whenever the user's PATH does not include /usr/sbin, which is common for ordinary accounts. `lpadmin` is then never found, so the queue is never created. Queue setup should work the same no matter what the caller's PATH holds.

Right now add_ppd_queue writes the PPD to a file, then runs `sh -c` with a script that calls plain `lpadmin`. The server, queue name, output file and PPD path go in as $0–$3, and the script echoes "ok" on success. The shell looks up lpadmin through PATH. On a normal user's PATH there is no /usr/sbin, so the command fails, nothing echoes "ok", and the function returns false. The scheduler's own run_lpadmin has the same weakness, and so do the test helpers that call cupsreject and cupsaccept.

I'll keep the shell wrapper and its positional arguments as they are and only write lpadmin as /usr/sbin/lpadmin. That fixes the lookup without changing how arguments are quoted or how success is detected. I could add /usr/sbin to PATH in the environment instead, but the full path is simpler and matches what run_lpadmin will do. The other places need the same treatment: run_lpadmin and the test calls to cupsreject and cupsaccept. The test's hand-rolled lpadmin call should go through add_queue_from, which then needs to be public. When the spawn itself fails there is nothing on stderr, so lpadmin errors should fall back to the process's errorString. A test should run with /usr/sbin left off PATH and check that the queue still gets created.